Right now the rounds management window can only be opened blank, and the user has to choose the installation, the time window and the round by hand. We need a way to open it already set to one installation, a start and end date-time, and one round, showing every read of that round rather than only the problem ones. This lets a person go straight from a summary of an installation's rounds, such as the new digest report, to the reads behind one round.

The only way to create the window today is the existing CriarForm(owner), which builds it empty. The new entry point takes the installation id and name, the start and end, and the round id. It fills cIdInstalacaoSel, LbInstalacao and the four date and time edits, and does the loading inside guarded so that any failure is handled the way the window already handles it. LoadWarningStates comes first. Then I set CBTpProblemas to index 0 (all reads) and CBFiltroIdRotaSel to index 1 (the selected round). I do this with QSignalBlockers on both boxes, because if the change handlers fired they would reload the data before the round list exists.

I also want to avoid loading the history twice. So I run LoadRoundList and locate the round on IdRegRdNome inside an AfterScrollBlocker, and then call MSQNomeRondaAfterScroll once myself. When the round filter is active and the list has rows, that after-scroll call probably loads the history itself. If the filter ended up on some other index, or the round list is empty, nothing else would load the history, so I call LoadHistory directly. If the round id is not in the list, locate will probably leave the cursor on some other row. That case still needs a look.

A test should check that the window opens with the requested round current. It should check that the history holds every read of that round within the given start and end, not only the problem reads. It should also check that an installation with no rounds still shows its history.